The season timeline drives the week advance by itself. It calls the week loop directly and sets and clears the global flags for "computer drafts for every team" and "skip the pre-game dialog" around those calls. The menu commands should go through one shared way of starting, stopping and halting a run, and the timeline should use it too. Otherwise the rules for a run live in several places: refusing a count below one, and giving the user's teams back however the run ends. A click on the timeline must behave exactly like the matching menu command.

Today every timeline action but the free-agent step ends in a direct call to Advance_Weeks. That covers a one-week click on the week spot, the "Play one week?" confirmation, contract renewal, the step into the college draft, and beginning the season. There are also two local helpers that wrap the loop in global toggles. Begin_Season_By_Computer sets gAllTeamsComputer, runs TIMELINE_SEASON_WEEKS, then clears it. Advance_Without_Pregame sets gSkipPregameDialog around Advance_Weeks and returns early for a count of zero or less. The comment on the computer-draft helper promises the user's teams come back "whichever way the run ends". That promise only holds if nothing between the set and the clear can leave the flag on, and it is enforced here rather than where the run itself lives.

The run state is becoming owned by the advance code. The running flag, the target week, the in-progress flag and the resume flag go behind one record there, and the command handlers are moving to Advance, Stop_Advance and Halt_Advance from a new game/advance_actions.h. So I'll have the timeline include that header. Plain advances go through Advance(n). The computer-drafted season start goes through Advance_By_Computer(TIMELINE_SEASON_WEEKS), which owns setting and restoring the all-computer flag. I'll drop both local helpers. Keeping them would leave this file writing flags that the advance code is meant to own, which is the split I want to end. Before removing Advance_Without_Pregame I still need to check whether anything in this file calls it; any caller has to move to the shared entry for pregame-free weeks.

Edge cases. Begin_Season_From_Timeline keeps its structure. When the draft pool is at or under TIMELINE_COMPUTER_DRAFT_POOL it advances plainly. Otherwise it bails if an advance is already under way or the user declines the "computer to draft for you" box, and only then hands over to the computer. Play_To_Timeline_Week keeps its in-progress check before asking. The week-spot click in Click_Timeline has no in-progress check of its own, so I'm relying on the shared entry to refuse a second run; that still needs a look. The shared entry is also meant to refuse counts below one, so callers no longer guard the count. The trading-deadline command relies on that.

For tests, a timeline click and the matching command should leave the same week and run state. After a computer-drafted start, gAllTeamsComputer should be off again, including when the run is halted partway. The advance tests being extended pin the lower layer. Is_Simulation_Running is true only while running and short of the target. A week halted mid-run stays uncounted. Weeks played without the pre-game dialog open none and leave the dialog on afterwards.